The EPUB version drop-down in the Save Option frame has no visible label, unlike the name and calibre options fields beside it. Sighted users have to guess what it chooses. On Linux a screen reader reads a drop-down's current value as its name, so it announces something like a version number with nothing saying what it is for. Every conversion choice should have its own visible caption that a screen reader can find as the field's label. The frame and window should grow as much as needed so that nothing is cramped or overlaps.

Right now placeConversionChoices lays out two rows inside Frame2. The first row holds EpubVersion at the left, then NameTemplateLabel and NameTemplate. The second row holds CalibreOptionsLabel and CalibreOptions. EpubVersion has no QLabel. It only gets an accessible name through a hard-coded "EPUB version" string in describeControls. That string is not enough for a screen reader on Linux, which reads a combo box's value as its name, so the only reliable way in is a label relation from setBuddy. NameTemplate and CalibreOptions already have one. EpubVersion does not.

Squeezing a label in front of EpubVersion on the first row leaves no room for the name template pair. So I give each choice its own row, each with a label and a field. The labels sit at 240 twips and are 2520 wide. The fields start at 2760. The rows are at 1980, 2400 and 2820 twips. EpubVersion becomes 2700 wide because a version needs little space. NameTemplate moves down to the second row and takes the full 4800 width, as CalibreOptions does. The three label creations would repeat the same place, setText and setBuddy steps, so a small labelFor lambda keeps them uniform and makes sure no label lacks its buddy. A new EpubVersionLabel member goes in the form's header next to the others. describeControls then takes EpubVersion's accessible name from that label's text, the way the other two fields already do.

The extra row costs 420 twips, 28 pixels. Frame2 grows from 2865 to 3285 twips. PushButton2 moves from 6710 to 7130, ProgressBar1 from 7230 to 7650, and the fixed window height from 7755 to 8175. The list view and the buttons above the frame stay where they are.

In the startup test, each geometry row is the design twips divided by 15. Frame2 becomes 219 high, PushButton2 sits at 475, and ProgressBar1 at 510. The conversion rows become EpubVersionLabel at (16,132,168,23), EpubVersion at (184,132,180,23), then the name template pair at y 160 and the calibre pair at y 188. The window size check should be 8175 over 15, which is 545. The old expectation of 465 does not equal 7755 over 15 either, so that check probably deserves a look at how the size is measured. The comment above those rows should say three rows instead of two.

The access test has to change as well. everyControlIsNamed compares accessible names. For a combo box on Linux that comparison is the wrong thing to check, so I drop the EpubVersion and NameTemplate entries from the name map. In their place I add a loop that queries each field's QAccessible::Label relation. It verifies the relation is present and that the first related object's name is the caption: "EPUB version:", "Name EPUB files by:" and "Other calibre options:". The test file then needs QComboBox included.

Edge cases are few. The label text now ends with a colon, so the accessible name read from it changes from "EPUB version" to "EPUB version:". Any translation catalogue keyed on the old string will probably need the new source text. Tab order is set up from a list elsewhere in createControls. Labels are not focusable, so it probably needs no change, but I should confirm that EpubVersion still comes before NameTemplate.